Music streams that a script feeds frame by frame behave badly. When the queue runs short, the reader pads the rest of the request with silence and reports it all as delivered. Silence then gets decoded ahead of frames the script is about to feed, and those frames reach the listener late. Pausing such a stream loses whatever was decoded but not yet heard. The reported position also starts counting before any sound comes out. A paused script-fed stream should resume from the first frame not heard, silence should play only while nothing is queued, and the position clock should start with the first frame actually output.

Today `ReadCustomStream` copies what the queue holds. If it reaches the end mark, it sets `*end` to 1 and returns the frames copied. Otherwise it memsets the shortfall with the format's silence (128 for the unsigned 8-bit formats, 0 otherwise) and returns the full `frames`. The caller therefore cannot tell frames the script fed from padding. The stream channel's double buffer fills a whole half of silence as soon as the queue runs dry. Anything the script queues a moment later lands behind that half and plays late.

The fix belongs at the source. The reader should return only `copied` and set `*end` from `ended`, so a short read with `*end` 0 means "nothing more queued yet". Silence then becomes the output side's job. The stream channel already keeps a silence buffer and a silence byte, so it can play silence while nothing is ready instead of decoding it ahead. Its `FillHalf` has to treat a short, non-ended read from a custom source as a half to hand out as it is. If the read gives zero frames, the half is left unfilled and retried at the next wake. I will update the header comment on `DecodeSoundSource` to state this contract.

Pausing is the second problem. When a script-fed stream pauses, the halves may hold frames that were decoded but never heard. For a file source the fix would be to seek back, but a custom stream cannot be re-read, because its queue buffers are consumed. So I want a way to push those frames back onto the front of the queue. The stream channel can lay out its halves' block with room for a `qzStreamBuffer` node in front. The block then becomes a queue node as it is, with `data` pointing just past the header, `frames` and `bytes` set, and `readPosition` and `consumed` cleared. Any buffers already consumed at the head are freed under the mutex first, so the returned frames sit ahead of everything still queued. Since queue nodes are later released with `OsFree`, the block must come from `OsAlloc`; I still need to check that in the stream channel. Seeking a custom source has to change as well. `SeekSoundSourceData` does nothing for the custom kind today. It should move only `position`, the count of frames played, since the queue itself holds what plays next.

Third, the position clock. `playStart` is a `qzTimeVal` set when playback starts, so the position runs ahead during the refill latency. I will make it an atomic `uint64_t` of monotonic microseconds. The render side stamps it when the first frame is handed to the output, and it is 0 while stopped. An atomic is needed because the render thread writes it while the query reads it. `SeekSoundSource` stores 0. The position query reads it once and adds `(now - start) / 1000` only when `now > start`, which guards against a start later than now. It keeps the modulo by duration.

Edge cases include the end mark as a zero-frame buffer, a pause that falls in the last half, and a pause that lands right after a refill. Another is an empty read at the very start, which must leave the half unfilled rather than end the stream. Unsigned 8-bit silence must still be 128, but that now depends on the channel's silence byte.

A test should feed a known ramp plus an end mark, then pause once or twice at several points: the first half, the second, after the first refill, and the last half. It should check three things. Resumed output must contain every fed frame, in order, from the first one not heard. The stream must end at the end mark. While paused, the position must stay where playback stopped.